The learning view lets the user change how the network learns, but not which way it learns: from a teacher, from its own successes, by evolution, or not at all. The view should offer that choice with its settings, so that it takes effect in the running game.

Right now the view builds five parts in order: curve, decision, network, archive and learning. Its only outward signal about learning is learningChosen, which ChooseLearning emits for the learning settings. Nothing lets the user pick a learning way. I want a new part, BuildWayPart, declared beside the other builders, and placed just before the learning part. That keeps "the way it learns" next to "how it learns" in the columns.

The view only forwards what is chosen. ChooseWay emits wayChosen with the LearningWay and its WaySettings, following the same pattern as ChooseLearning. It does not touch the game directly. The window connects to that signal. It rejects settings when CheckWaySettings reports problems, and otherwise calls game.ChooseLearningWay and stores game.Ways. Because the check lives there, the view does not duplicate validation.

The header still needs the wayChosen signal and the ChooseWay declaration. A test should pin down two things. First, choosing a way emits wayChosen with exactly the way and settings passed in. Second, invalid settings leave the game's way unchanged.